The `tempex show --help` text does not match the other commands. Its option descriptions are capitalised sentences with full stops, and it offers Qt's `--help-all`, which lists Qt's own options and means nothing to a tempex user. It also never says what the exit codes mean. Every command's help should use the same wording and state its exit status.

RunShow builds a QCommandLineParser and calls addHelpOption(). That gives -h/--help but also Qt's --help-all. The descriptions are written as capitalised sentences ending in full stops, while the other commands' help uses lowercase fragments such as "show this help and exit". When help is set, the code prints only the usage text and returns 0, so nothing tells a script what 1 or 2 mean. I'll drop addHelpOption and declare my own {"h","help"} option. That keeps parser.isSet("help") working and makes --help-all an unknown option, which probably fails at the parse step with usage error 2. The other descriptions go to lowercase, without full stops.

After the usage text I'll print an exit-status line: 0 when shown, 1 when the file cannot be read, 2 on wrong usage. I still need to check that RunShow really returns those codes. The other commands and the top-level help get matching lines in their own files. A test should run each command with --help and expect exit 0, output starting with "Usage: tempex <command>", and both "-h, --help" and "show this help and exit" present, plus "Exit status: 0". It should also check that `show --help-all` exits 2 and names the option on stderr.